Several test fixtures each start a local HTTP server on a background thread and stop it in their destructor. If a test finishes quickly, the stop request can come before the server begins accepting connections, and teardown hangs. Shutdown should always complete, and all fixtures should handle this the same way.

Right now `LocalService` binds with `bind_to_any_port`, launches `listen_after_bind` on a `std::thread` only when the port is positive, and in its destructor calls `server.stop()` and then joins. As the comment in `FakeWebService` already notes, httplib ignores `stop()` on a server that has not yet entered its accept loop. A short test can therefore destroy the fixture first, and the join waits forever. `FakeWebService` works around this with its own wait on `is_running()` and a `listenEnded` flag, while `ImageServer` and `LocalService` have no guard at all.

Instead of copying that wait loop into each fixture, I'll move start, wait-until-running, stop and join into one shared `kelvaron::test::ServerThread`. Each fixture keeps an instance and calls `start(server)`, and its own destructor goes away. I still need to check that the helper returns a non-positive port on bind failure and starts no thread in that case, as `LocalService` does today. Member order matters: `serverThread` must be declared after `server`, so that it is destroyed first and joins before the server is gone. A useful test constructs and immediately destroys the service many times in a loop and checks that this never hangs.